Work handed back to the GTK main thread can currently run on whichever thread posts it, whenever no main loop holds the default context, for example before the window's loop starts or after it ends. These jobs touch the window, the web view and the script engine, so they must only ever run on the main thread. Off-thread misuse should also fail loudly in debug builds.

Right now run_on_main boxes the job and passes it to g_main_context_invoke_full on the default context. That call runs the function right away on the calling thread whenever it can acquire the context, which means whenever no loop owns it. A worker that resolves before the loop runs, or after it quits, ends up running window and WebKit code on its own thread. My fix first checks g_main_context_is_owner. When the caller already owns the context, the job runs inline. Otherwise I always queue it as an idle source at G_PRIORITY_DEFAULT, attach it to the default context and unref it. I keep the existing destroy notify that deletes the boxed function, so a source that never fires doesn't leak. I'll leave a comment saying why invoke isn't used, so nobody switches back to it.

The owner check only means something if the window's thread holds the context for its whole life, not only while a loop runs. So MainWindow::Impl acquires it at creation and releases it in its destructor. I also need a debug check that calls g_error when the caller isn't the owner, active unless NDEBUG is set or when QUILLET_CHECK_THREADS is defined. I'll call it from emit, serve, message, the reply resolver and the dialog paths. A test should resolve a call from a worker thread before the loop starts and confirm the job runs on the main thread once the loop iterates.